A download now stops before the station hears anything when a card holds a value that card refuses, such as a hand-edited file with an out-of-range input range or an unreadable gain. That check must never refuse anything the program produced itself: defaults, values accepted in the list, values uploaded from a station, or a file saved from them and opened again. The rows the check looks at must also be exactly the rows a download writes. Otherwise a correct configuration could fail to download, or a bad value could slip through. I want this guaranteed for every card model, under both station attribute settings.

The download path now validates each stored value before it sends anything. The other tests cover the refusing side: a file edited in slot 1 stops the download with the "downvalueerr" message before the station's request log shows anything. Nothing yet covers the opposite direction. That is the more dangerous failure, because a check that is too strict on one model's row would block an ordinary download. It might only happen under one station attribute, or only after a value has gone through an XML round trip. Per-card tests would not catch that across all models.

So in the card transfer test I loop over both attribute values (0 and 1) and over every model code. For I/O cards that is -1 through 18, and for communication cards -1 through 6. For each card I walk all rows, and where `IsWrittenByDownload(row)` is true I expect `CheckStoredValue(row)` not to throw. I run this at four points. The first is the freshly created card. The second is a card filled by `UploadParameters` from a simulated station. The third is that card written with `WriteToXml` into a `CXmlReaderWriter` document and read back with `ReadFromXml` into a new card, which is what happens to a backup. The last is after `ChangeEverySetting`, standing for values the list accepted. I use an XML document in memory rather than a saved file, because the point is the text round trip and not the file system. The unknown card (code below 0) and the empty I/O card (code 0) have no module to upload from, so they only get the default check.

The second half pins down that the checked rows and the written rows are the same set. I record the accesses of a real `DownloadParameters` call. I keep only the writes and drop the write frame, which is item 1 on page 0 or 1. I turn each remaining write into a read access so it compares like-for-like. Then I compare that list, in order, against the list built from `GetParameter(row)` page and item for the flagged rows. If a row is written but not checked, a bad value can reach the station. If a row is checked but not written, a harmless value could block the download.

There is one edge to handle. With the attribute word at 0, the 16-point digital modules (I/O codes 1 and 2) are not written at all. That matches the existing transfer test, where the module is written only with the station's attribute. In that case the expected list must be empty, not the flagged rows. I call `TakeAccesses()` once before the download so the upload's traffic does not leak into the comparison.

I need `CXmlReaderWriter` included for the round trip. `SCOPED_TRACE` carries the model name and attribute, so that a failure names the model, attribute and row (and, for the value checks, which of the four points) instead of a bare index.